Every receipt class — weekly tuition, instalment, first payment, report, re-enrolment and repeated charge — now carries its VAT rate differently. The forms are an integer percent, a Money column value, a raw 1600, or totals worked out early by the caller. Reprinting carries its own switch to work out what each cashier printed. Receipts should hold just their amount and one common rate type, and reprints must keep matching the cashiers' printed totals.

Today this reprint test builds its receipts in mixed ways. The weekly one gets its totales from tuition::CalcularTotales(1050, 16). The instalment gets TotalesAbono(200, 16). The re-enrolment gets tasaIva = 1600, and the repeated charge gets importes from CalcularImportesCobroRepetido(1200, 16). The shared rate is a Money::pesos(16). This mirrors the production code. TotalesDelRecibo in the reprint code rounds the rate to a whole percent for tuition and passes TasaIva::deColumna for first payment and re-enrolment, so the rounding rules live in a per-origin switch. I am moving all receipts to hold a total or importe plus a TasaIva. The receipt then works out its own split, and reprinting goes through the common cashier::totalesRecibo path. I am not adding yet another converter, because that would keep each class's rate shape alive. With TotalesCargo, CalcularTotales and TotalesAbono gone from cargo_semanas, the test can no longer precompute totals anyway.

The test's fixtures change to match. There is one TasaIva::porcentaje(16). The weekly and instalment receipts set total and tasaIva, the re-enrolment gets the same tasa, and the repeated charge sets importe and tasaIva. The expected strings stay untouched: "$905.17", "$144.83", "$1050.00" for 1050, and likewise for the other cases. That way the test pins that each origin's reprint still prints exactly what its cashier printed. The instalment must stay its own subtotal with a zero-looking tax, and a null rate column on lookup must fall back to an empty TasaIva.